Profiling a single multiplication algorithm with mul_bench is awkward today. A normal run mixes our products with reference products and other bookkeeping, so a profiler's samples are spread over code we are not trying to study. I want a mode, selected with `--loop <seconds>`, that runs only the chosen algorithms at the chosen lengths, repeatedly, for about that many seconds each, with inputs and buffers prepared once. That way a `perf record` trace shows only our own hot paths. It should still print enough per algorithm and length to sanity-check the run: the call count, the best time and the work-area size.

Right now `main` parses the options, builds and starts the parallelizer, and then either takes the `--vs-flint` path or falls into the normal benchmark. Neither path suits a profiler. The normal run does comparison work besides our product, and sampling at something like 16M words would spend a lot of its time outside the code I want to see. Neither path holds a single product in a tight loop for a long time.

I'll add a `loop_seconds` field to `Options`, defaulting to 0, and parse `--loop` with `atof`. I'll reject anything that is not strictly positive using `!(x > 0)`, because that form also catches NaN and the 0 that `atof` returns for junk text. The usage string needs the new flag too. In `main`, the loop check goes after `pool->start()`, since parallel algorithms need a running pool. It goes before the `vs_flint` check, so `--loop` wins if both flags are given.

The loop function reuses what the benchmark already has. It seeds its own `mt19937_64` with a fixed value so runs are repeatable, gets inputs from `random_words`, and allocates once with `Workspace` and `refill`. It honours `runs_at` so lengths an algorithm cannot handle are skipped. I'll make one untimed call first, so first-touch page faults and lazy setup don't land in the loop. I bound the loop by time rather than by a call count because lengths range widely: a fixed count would take ages at large n and be useless at small n. A do-while guarantees at least one timed call even when one product takes longer than the budget. Each call is timed on its own and the minimum is kept, which gives a stable number next to the profile.

For output, one line per algorithm and length: the name, n, the number of calls, `format_time(best)`, and the work area. I take the work area as `scratch_words(n, false)` minus `ALIGN_WORDS`, clamped at zero, so it doesn't underflow if the count is small. I'll call `fflush` after each line so progress shows up while the profiler still holds the process. Nothing else needs to change here. The VST transform work in other files is what I probably want to profile with this, but the loop doesn't depend on it.

Tests should check these things:
- `--loop 0`, a negative value and a non-numeric value each end in the usage error.
- A short `--loop` prints exactly one line per algorithm and length that `runs_at` accepts, with at least one call.
- Combining `--loop` with `--vs-flint` runs only the loop.